When the preset menu in the editor's bottom strip closes and no window manager is running, the menu's picture stays on screen. It stays until the pointer moves or other input arrives. The editor should repaint the area the menu covered as soon as the menu closes. The UI test should check for this.

The menu is its own window. With no window manager keeping its pixels, the covered area comes back only through the server's expose event. The framework can read that event off the connection while it paints, then leave it unhandled until the next input arrives, so the stale menu image lingers. Chasing the event handling inside the framework is not something I control. The menu callback in BottomStrip::showPresetMenu already gets control when the menu ends, so I have it call repaint on the strip's top-level component before handleMenuResult. That repaint goes inside the existing SafePointer check, because the strip may already be gone.

For the test in Flows, the existing step grabs the menu's area inside the "lit" check and then grabs it again for the screenshot. I capture that lit image once and reuse it. Then, after the menu is confirmed closed, I wait until more than half of the menu's pixel area differs from the lit picture. No pointer movement happens in that window, so the test pins down that the editor paints the area without further input.